On the printed sheets, the conductor designations and the standard are free text the user types. A long entry runs past the ruled line at the end of its field and prints over the next label or the box border. The conductor data box in this sheet has the problem, and so do the other sheets. Each value should stay inside its field, and the sheet should still be readable when the text is long.

In conductor_box, Rows::value prints Cond_designation_1, Cond_standard and Cond_designation_2 in 8 bold through row_text. Nothing checks how wide the text is, so a long designation at x 3100 runs into the "Norm:" label at 6200. A long standard at 7000 runs past the right rule. The shared print code is getting place_user_text, which takes the x of the neighbouring line. It shrinks the font, down to 6 points at the smallest, and shortens the text with an ellipsis if it still does not fit. It then restores the font size.

I am adding a user_value helper next to value, taking a `right` limit. Value itself keeps its current behaviour, because numbers and fixed texts have a known width and should not change. The limits come from the layout. For the designations I use 6000, which leaves room before the label at 6200. For the standard I use 10800, probably the right edge of the box. I leave the year and month fields alone because they are formatted numbers. A test should check three things. A short value prints unchanged. An overlong value ends at least the gap before `right`. The font size afterwards is the same 8 bold as before.